The POP3 session should ask the server for its capabilities right after the greeting and before USER, so it can learn whether the server offers things like PIPELINING and act on that. The session is gaining this step, and the scripted-server tests must agree with it. Today they expect USER as the first command, compare the protocol log without a CAPA exchange, and count logged chunks from fixed positions that now shift. The tests should expect CAPA on every log-on, including a second one. Its reply, whether a refusal or a capability list, should be shown in the log with the right colours. A server that refuses CAPA must still be logged on normally.

Right now the scripted tests assume the conversation opens with the greeting and then USER anna. The helper listConversation builds the whole mailbox walk as pairs of client line and server reply. Tests such as connectLogsSeparatorConnectLineAndGreeting script the server with greeting().expect("USER anna") and compare the received lines, the log text and the colour runs against that order. Once the session sends CAPA after the greeting, every one of these expectations is off by one exchange. A scripted server that expects USER also sees CAPA first and fails.

The cleanest fit is to give listConversation a second parameter for the CAPA reply. It defaults to "-ERR Unknown command.\r\n", so existing callers describe a server that refuses CAPA, and the pair goes in right after the greeting. A refusal is the right default. It keeps the rest of the walk as it was, and it tests the path where the session has to carry on to USER without any capabilities. For servers built by hand I use the script's canned CAPA step, play(Pop3Script::capa()), between the greeting and the USER expectation. That keeps the CAPA reply text defined once and avoids spelling it out in each test.

The log test needs the most care. After the "Verbindung zum Server steht" info line, the log now shows "--> SEND(1005): CAPA" in red, then the refusal prefixed with the received marker in blue, and then the red USER send. I add both pieces to the expected text and to the expected runs, so the colour boundaries are checked as well as the characters. connectFailsAtOnce plays the canned CAPA step and expects CAPA before USER for its second log-on. deletionPassLogsOnAgain has to list CAPA twice, once before each USER, because the deletion pass opens a new connection and the session asks again each time.

strayLineAfterEveryReply is the interesting edge case. The server there sends an extra "+OK" after each reply. I want this server to list its capabilities, passing "+OK\r\nUSER\r\nUIDL\r\n.\r\n" as the CAPA reply. While CAPA is awaited, a stray "+OK" cannot be told apart from the start of the multi-line reply. The session has to treat it as the opening line and keep reading until the final dot line of the list, not stop early or let the leftover lines turn into rows. The comment should say that, because the test then pins down that only a terminating dot ends the CAPA reply.

headerInChunksIsParsedOnce and preview slice loggedChunks at fixed indices. The CAPA exchange adds one logged chunk ahead of the ones they look at, so the offsets move from 4 to 5 and from 10 to 11. The piece comparisons stay the same. I should check that the shift really is one entry in both cases and not a coincidence of the chunking.

Other suites need the same adjustment. The hostile-server helper answers CAPA with a refusal, the fake-socket log-on injects a "-ERR" for CAPA, and the both-sockets refusal rows put the CAPA step before USER. The Dovecot test checks a real capability reply that includes PIPELINING. In this file the tests should pin down three things: CAPA is sent exactly once per log-on and before USER, its reply is logged with the receive colour, and neither a refusal nor a list with stray lines disturbs the log-on or the listing that follows.